Starting the toolkit takes more than one call today: a program or the headless test helper must install the display and event layers by hand before qox_init, and remove them after qox_deinit. Otherwise it gets a toolkit that neither draws nor reads input. qox_init alone should be enough.

The headless helper's start() calls qox_disp_install and qox_event_layer_install before qox_init(QOX_SETTINGS_KEY). Its stop() runs qox_deinit and then clears the disp, indev and indev host ops by hand. The header comment describes exactly that: "display layer + qox_init", and start installs the layers. Every program has to repeat this ritual, and forgetting it silently gives a toolkit with empty hook tables. I am making qox_init install the built-in display and event layers itself when neither hook table holds anything, and making qox_deinit take out only what qox_init put in. An explicit install before qox_init keeps working for anyone combining their own layer.

The helper then reduces to qox_init and qox_deinit. Its header comments for start() and stop(), and the usage sketch at the top, need to say that the toolkit installs its built-in layers. The stop() comment still says it removes the layers, which stays true through qox_deinit. Tests should check that pixels and event callbacks still work on a headless display. They should also check that after stop() both hook tables are empty again, so that a second start() reinstalls cleanly.